Two things feel wrong in the Polish-language program. Qt's own dialogs, such as the file chooser and standard buttons, still show English text. And after someone enters an access code, right or wrong, the window they asked from is not brought back to the front or given focus. Qt's texts should appear in Polish, and the asking window should be active again once the prompt closes.

Shell's constructor sets the settings paths, calls Guard::install, sets the window icon and installs font substitutes. No translator is ever installed, so Qt's built-in strings stay English. I'll keep a QTranslator as a Shell member, qtTexts_, so it lives as long as the windows. A new app::QtTexts::load fills it, and I install it with QCoreApplication::installTranslator only if loading succeeds. That way a missing catalogue leaves English text instead of breaking startup. The catalogue lives in system folders that QtTexts::folders gives, so the Debian package must depend on whatever package owns it. The package test should pin that down by running dpkg -S on the catalogue path and checking that the owner appears in Depends.

For focus, AccessLock::open runs the prompt, and on a wrong code the refusal box, and then just returns. Nothing restores the window underneath. I'll give it a QWidget* asker. After the prompt and any refusal, it raises and activates the asker, but only if the asker is non-null and visible. The result is computed first so both paths share that step. sectionLock passes sectionEntryWindow_. programmerLock passes finderWindow_, probably because that is where the request starts, since the programmer entry window is only shown on success.